After Stop returns, a done or opened callback for work that already finished can still run on the owner thread, because reports already posted are only silenced once the object is destroyed. Callers need Stop itself to guarantee that no callback fires afterwards.

Right now alive_ is a shared_ptr<bool>. Report and the open path in TStreamSender take a weak_ptr to it and post a lambda to owner_ that runs the callback only if lock() succeeds. The flag only dies when the destructors reset alive_, after Stop and after the worker teardown. Stop sets cancel_ and stopping_, drops pending work and cuts what is in flight. A report that was already queued on the owner thread before Stop still finds alive_ alive and runs, even though the caller has already stopped.

I plan to make alive_ a const shared_ptr to an atomic<bool>. Stop clears it. The posted lambdas hold a copy of the shared_ptr and check the value instead of locking a weak_ptr. The pointer never changes, so the destructors no longer reset it; Stop does the work, and a destructor that calls Stop itself gets it too. The header comment on Stop should promise that no done or opened callback runs after it returns. A test should queue a report, call Stop before the owner thread drains its queue, and check that the callback never runs. It should also check that work posted after Stop fails.